The check for whether a composed GIF picture leaves any pixel that is not opaque now exists twice. One copy sits in the GIF show-through file, local to that file. The other is written out inline in frame_has_alpha. The two copies can drift apart, so the answer about whether a GIF has alpha could differ between callers. There should be one shared check that both use and that behaves the same way.

In the GIF file, has_clear_pixel sits inside the anonymous namespace. It returns false unless the frame is AV_PIX_FMT_BGRA, then walks each row through linesize and returns true on the first alpha byte that is not 255. gif_shows_through calls it on each decoded picture, stopping at MAX_PICTURES or MAX_SCREEN_PIXELS. frame_has_alpha repeats the same loop inline when the codec is AV_CODEC_ID_GIF and the format is BGRA. I want one definition. I move the function out of the anonymous namespace and give it a name that says what it means for a GIF screen. I declare it in the header next to gif_shows_through, with a comment saying it expects a BGRA picture as FFmpeg composes it.

frame_has_alpha then just returns screen_shows_through(frame) under its existing codec and format guard. Keeping the BGRA check inside the helper is a small redundancy, but it keeps the helper correct on its own. I keep the loop body exactly as it is, so the stride handling and the 4-byte pixel step stay the same. I also reword the header's top comment, which reads oddly now. The source file that defines frame_has_alpha probably needs to include this header. That needs checking. A test should pin down three cases: a fully opaque BGRA frame gives false, a frame with one alpha byte below 255 gives true, and a non-BGRA frame gives false. It should also confirm that frame_has_alpha and gif_shows_through agree.